Several lines in this test file, and in some related source and test files, run well past the line length the project keeps to. They include parameter-check test cases, a SQL string in a helper, and an assertion. The long lines make the case tables hard to read and review. They also stop the code from matching what the project's formatter would produce, so formatting checks flag them.

These lines should be wrapped to fit the project's line length. Nothing else should change: every SQL statement, expected message and assertion must stay exactly as it is today.

Today the case tables in this test file put whole cases on one line. One example is the list of INSERT and UPDATE statements paired with the parameter-to-column mappings they should yield. Another is the table of refused writes: each entry carries a description, a SQL statement, the bound values and the expected Chinese refusal message. Several of these lines are very long. Some single SQL literals are long enough by themselves to overflow, such as the `shd` INSERT with quoted commas and `COALESCE`, and the INSERT … SELECT. Two other lines also overflow: the `SqlQuery` construction in `state()`, and the `EXPECT_EQ` in the character-counting test.

Nothing here is a behaviour problem. The goal is to make the file look the way the formatter would leave it, so a formatting pass produces no changes. Other files get the same treatment. In the scanner, `joins` becomes a multi-line body. The long `QStringLiteral(...).arg(...)` returns in `refusal` are wrapped. Long assertions and builder chains in other tests are split.

I reflow in the formatter's style rather than shortening anything. That means I don't rename variables, hoist SQL into constants, or restructure the case structs, because any of those would touch meaning or make review harder. For the refused-write table, I put each field of an entry on its own line once the entry no longer fits. That reads better than packing two fields per line, and it makes the description, statement, bindings and message easy to match up. For a SQL literal that is too long by itself, I break it into adjacent string literals. The compiler joins these before `u()` ever sees them, so the text passed in is byte-for-byte what it was. For `state()` and the `EXPECT_EQ`, I only move arguments onto their own lines.

The delicate part is where each literal is split. The pieces must concatenate to exactly the original SQL, so the space at each break has to stay on one side. I keep it at the end of the first piece: `:c || ` followed by `'x', 'it''s', :no)`, and `FROM cust ` followed by `WHERE psid = :id`. A lost space would quietly change the statement. For example, `custWHERE` would no longer parse the same way, and the expected parameter mappings would then fail. It would be a confusing failure to trace back to whitespace. I also avoid splitting inside a quoted SQL text such as `'a,(b'` or `'it''s'`. A split there would still concatenate correctly, but it would be hard to read, and it would invite a later edit that breaks the quoting. The Chinese message strings fit on their own lines, so they stay whole and can still be searched for.

In the related source file I wrap the same way. The `.arg(column.name, numberText(number))` calls move to a continuation line. The `scan.keyword` call and the `values` regular expression get their arguments wrapped. None of the message texts or patterns change. In the other tests, builder chains such as `WorkingItemBuilder` and `OrderLineBuilder` go one call per line, and long `ASSERT_TRUE` and `EXPECT_EQ` calls are split at their arguments.

For verification, the existing tests are the test. The parameter-mapping cases, the refusal messages, the unchanged-state check and the PostgreSQL character count should all pass exactly as before, with no expected value edited. Running the formatter over these files afterwards should produce no further changes. That confirms the new layout is the stable one, and that nobody's next edit will pull in unrelated reformatting.